Cancelling a swap loop or a generalized swap loop does not take effect while the swap energy cache is being built or while a full Ewald energy is evaluated. On structures with thousands of sites these steps run long without responding. Cancellation should also take effect inside these steps.

Today `create_swap_energy_cache` takes only the structure, the image factor and the chop level. It fills the pair matrix over every image cell and then the cos/sin phase tables row by row, and nothing in that work checks for cancellation. In `compute_swap_loop` the `CancelPoll` is only constructed after the cache is built, and in the generalized loop it is constructed after the initial Ewald total. So the costly setup, and the per-start rebuild in the generalized loop, cannot be interrupted.

I'll add an overload that takes a `CancelPoll&`. `fill_pair_matrix` will check the poll per site-row/cell block, after the distance skip. The phase-table loop will check it per site. The old signature stays and forwards with an idle poll, so other callers are unaffected. Threading a poll through, rather than polling a flag directly, matches how `shuffle_start` already takes one. The callers then build the poll earlier and pass it to the cache build and to the `evaluate_ready_energy` poll overload. A test should show the result is identical with an idle poll, and that a pre-set cancel throws "swap loop cancelled" during cache construction.